Several places in the C++ extension read an exception's type name (or qualname) the same way. Each one fetches the attribute, checks that it is a string, releases the reference and clears any error. The copies have drifted apart in their fallbacks and in how they manage references. That makes them easy to get subtly wrong. I want one shared way to read a type's name attribute with a chosen fallback, used by failure records, job-failure keys and error labels. Today's fallback strings, "UnknownError", "unknown error" and "[Unknown]", should stay exactly as they are.

Right now this file has a private class_name that reads `__name__` from the exception's type. It falls back to "UnknownError", does a manual Py_XDECREF and clears the error. message_of reuses it and compares the result against "UnknownError" to decide between "<unprintable object>" and "<unprintable X object>". That comparison is fragile: a class actually named UnknownError would be reported as unprintable with no name. In another file, class_name_of repeats the same logic with its own branching decref. handle_job_failure also reads `__qualname__` by hand.

I'll add two exported helpers next to failure_record. text_or takes ownership of a new reference, which may be null, through reinterpret_steal. It returns the UTF-8 text if the object is a str, and otherwise clears the error and returns the fallback. exception_class_name passes the type's `__name__` to text_or. The steal gives a single release path whether the attribute is missing, not a string, or fails to encode. That is the bug-prone part of the hand-written copies. message_of then asks with an empty fallback and checks for an empty string rather than the sentinel. failure_record passes "UnknownError", class_name_of passes "unknown error", and handle_job_failure wraps text_or of `__qualname__` as "[{}]" with "Unknown", so the key still comes out as "[Unknown]". Both helpers need declarations in the shared header, which I still need to check.

Tests should pin down a few cases. A normal exception gives its name. A type whose name can't be read gives each caller's own fallback. A failing `__str__` gives "<unprintable Name object>". A nested class's job key uses the qualname.